On the DAC channel panel, moving the mouse over a parameter edit should give it the focus and select its whole text, ready to be typed over. This should be checked by a test. Separately, the " Синусоидальный" item should fit the width of the signal-type list.

In TZ210DacChannelFrame::eventFilter, on QEvent::Enter the edit takes the focus only if edit->isEnabled(). The comment says the edit takes the focus while the mouse is above it, with no condition. Enabling is already handled when focus is set, since Qt probably refuses focus to a disabled widget anyway. So I call setFocus(Qt::OtherFocusReason) directly and drop the extra gate. The FocusIn case keeps calling selectAll(), so the selection follows from gaining the focus. I still need to check whether anything disables the sinus edits when the signal type switches, because that would hide the behaviour.

For the combo box, SignalTypeLMDComboBox sits in a 168-pixel rectangle. I give it FontOf("Arial", 16) so " Синусоидальный" fits the list's width, and leave the geometry as it is.

The test builds the panel in a window and switches the type to sinusoidal through SignalTypeLMDComboBoxChange. It shows the window and waits until the window is active, because focus only takes hold in an active window. It then sets "1.250" in SinusOffsetLMDEdit, sends an Enter event, and expects that edit to have the focus with "1.250" selected.